When the bell schedule is refreshed and reading the schedule store fails or returns nothing, the board's grid is wiped before anything is read. The bells that were listed then silently stop ringing. A failed refresh should leave the current list in place, so scheduled bells keep ringing.

Right now `BellBoard::Refresh` begins with `m_grid.clearDataRows()` and resets `nextBellRow` to 1. Only after that does it ask `m_store.list(...)` for the rows, using the day pattern when running and the all pattern otherwise. When the store throws or fails partway through, the grid is already empty and the schedule is lost. I plan to read the store first, into a local `rows`, and only then clear and repopulate the grid. A failure during the read then leaves the old grid untouched. I'll also move the `nowSecondsFromLabel()` call ahead of the clear, and only call it when running with non-empty rows, so nothing that can fail runs after the clear except the rebuild itself.

The empty-but-successful case still clears the grid and calls `touch()`, which is correct when the store really has no bells. I'm also wrapping the clear and rebuild in a `ScheduleGrid::Batch`, probably so that observers see one change and not an intermediate empty grid. `ScheduleGrid` needs that RAII type if it doesn't already have one, and I still need to check its semantics. A test should make the store fail on list after one successful refresh, then check that the grid keeps its earlier rows and that the bells still fire.